Today the "Generuj" button is live as soon as the window opens, while the text box holds only the about text. Pressing it writes GIF pages of that text into the home folder without the user asking. After a real run, nothing says how many GIF files were written or into which folders. Error messages also come out in English inside an otherwise Polish window. Generating should wait until a book is loaded. Each run should end with a short line telling what was saved where, in Polish or English. Errors should appear in the window's language.

Right now `Button2Click` refuses only when a run is already going. It reads the options and starts a background run that calls `state_.Generate(&monitor)` and throws away the result. Until the user picks a file, the text box shows the about text, so that text is what gets paged and saved into the default target folder, which is the home folder. When a run succeeds, the window clears back to "gotowe..." and says nothing else. Errors pass through `guarded`, which hands `error.Message()` and `error.Reason()` to the dialogs as they are. That is why the tests still expect "Cannot create file …" and "No such file or directory".

I'll handle the missing book in two places. The button's enabled state should follow the book, so I need one helper that decides it. `LoadBook` calls it after a successful load, and `showRunning` calls it after it toggles the run inputs. Otherwise re-enabling the inputs at the end of a run could leave the button in the wrong state. Disabling the button is not enough, because `Button2Click` is a public slot and tests call it directly. It also has to return early when `state_.Book()` is empty. The test checks both: the button is disabled at start, a direct call starts no run, and the status text stays empty.

The report gets its own line under the run options instead of a message box, so it never stops the user after a run. It is a plain label created beside the control table, not a row in it. The table holds captions, and the new caption tests check every captioned row against both translation catalogues; a label that shows a run's outcome has no fixed caption to translate. The window grows by 20 pixels in height to 426, and the line sits at 8,374 with a width of 602 and a height of 16. The test checks that the line's top is at or below the bottom of "CheckBox2" and its bottom is within the form's height.

The wording comes from a small pure function of the report that `Generate` returns plus the target folder. That way it can be tested without writing 1002 files. With one folder it prints the count and the path ("Zapisano 2 pliki GIF w: <dir>/"). With several it prints the first and last folder joined by an ellipsis and the folder count. If pages from an earlier book were removed, it adds how many. An empty report says the book has no lines and nothing was saved in the folder. Polish needs plural forms: 2 and 1002 take "pliki", and three folders are "foldery". The plural has to be chosen per count, probably through the translation layer rather than by hand-built endings. The line is cleared, and the stored report reset, when a new run starts, so a cancelled or failed run leaves no stale success message.

The error path changes alongside it. `guarded` should pass messages and reasons through the localizing helpers. The two tests that expect English texts now expect "Nie można utworzyć pliku …" and "Nie można otworzyć pliku …" with "Nie ma takiego pliku ani katalogu". I still need to check that the reason text from the system maps cleanly onto the catalogue.

The tests should cover five things. The button is disabled and a direct click does nothing before a book is loaded. The button is enabled after a load and stays enabled after a finished run. The status text is exact for a two-page book in the temp folder, and the line's geometry is as described above. The report function gives the exact text in both languages for several folders with removed pages, and in Polish for an empty report. Each test that switches to English restores Polish at the end, so later tests keep their Polish expectations.